Numeric edits on the form can get the keyboard without being clicked: through window activation, Tab, or a neighbouring widget going away. Typed digits can then change an output the person is not looking at. Right-clicking an edit also brings up the toolkit's English-only menu, and its Delete empties the field, which commits as 0. An edit should take keys only when clicked into, and it should show no context menu.

Today CNumEdit is a QLineEdit subclass with the default focus policy, so Qt gives it the focus on Tab and on window activation. It also gets it when focus moves on because another widget hides. Since the edit commits on focus-out, stray keystrokes turn into real changes on some channel. The fix that fits is to set Qt::ClickFocus in the constructor. Filtering keys afterwards would be more fragile. For a click elsewhere to pull the focus back and commit the typed value before the click acts, the form view itself needs ClickFocus too. When the channel selection changes, something should probably park the keyboard, and that has to happen before the panels refresh.

For the menu, I override contextMenuEvent and just accept the event, so nothing pops up. Translating the menu isn't worth it: a value is only typed or stepped, and the menu's Delete would commit an empty field as 0. Tests should check that the edit never takes focus from Tab or activation, only from a click, and that a right-click opens no menu and leaves the value as it was.